The per-operator state in the four-lane FM feedback loop keeps redundant bookkeeping. There is a separate mask that only copies the waveform-2 mask, and a flag that nothing uses. This makes the struct harder to read. It also means the sine input is always computed through a lane-wise select, even when no lane uses waveform 2. Please tidy this up without changing any audio output, and document what the per-waveform masks mean.

Right now the `Operator` struct in `fm_feedback_lanes` carries `sine_of_u`, which is assigned `op.kind[2]` right after the kind masks are built. Nothing else writes to it. It also has a `heard_any` bool. Nothing in the lines I'm editing touches it, so it is probably dead, but I'll check the rest of the function before dropping it. In the sample loop, `s` is always computed as `sin_of(select(op.sine_of_u, kTwoPi * u, xi))`. So every sample pays for the select and the `kTwoPi * u` multiply, even when no lane uses waveform 2.

The fix is to drop `sine_of_u` and use `op.kind[2]` directly. I also guard the select with `op.any_kind[2]`, which is the same pattern the following `full_wave`/`half_wave` lines already use. When `any_kind[2]` is false, the mask is all clear, so the select would have returned `xi` anyway. Passing `xi` straight through therefore gives identical results. I'm keeping the per-lane select instead of splitting into two `sin_of` calls, because a mixed group still needs one call per sample. I'll also add a comment on `kind` explaining that `kind[c]` holds the lanes whose waveform is c. Given the drawn_from_u expression, waveforms above 5 appear to fall through to plain sine. I'd like to state that as 0 in the comment, but I should confirm it against the code that sets up `kind` for each lane.

A test should render each waveform 0–5 alone and in mixed groups, with counts below four, and compare the output against the current output bit for bit. It should include a group with no waveform-2 lanes and a group that contains only waveform-2 lanes.